Each digest family's variant registry is reached through its own hand-named functions: one to list the variants and one to get the best choice, for SHA-1, CRC-64 and multi-stream SHA-1 each. Adding a family means adding more of these by hand. Callers, this test included, should instead ask for a family's variants and best choice by naming its entry-point signature. The lookup then works the same way for every family.

This test's family adapters, Sha1Family and Crc64Family, get their variant lists from sha1_variants() and crc64_variants(). The batch check walks sha1_many_variants() and skips any variant that is not usable. The registry header is dropping those per-family functions. It now declares one function template, variants<Entry>(), plus best_variant<Entry>(), with a specialization for each family generated from the build-written rows. So the old names will no longer exist, and every caller has to switch to the template keyed by the entry signature: Sha1Compress, Crc64Update and Sha1ManyCompress.

I could keep thin wrappers with the old names, but that would keep alive the per-family naming that the registry change is trying to remove. Calling the template directly at each call site is simpler. The family structs still say exactly which family they mean, because the entry type sits right beside portable_entry. Only the lookup changes. The order of preference, the usable() filtering and the oracle comparisons all stay as they are, so the existing assertions should still pin the behaviour. Other callers also need a grep to update them, probably including the fuzzer.